The legend label beside the picture in this dialog, "= Store in Vaultra", has no translated text id. It stays in English while the other labels are localized. It should be translatable like the rest of the dialog's text.

In the kControls table, the DMch::kLegendText label sits in panel 1000 next to the legend picture. Its literal text is "= Store in Vaultra", and it has no Caption id. Neighbouring controls in this codebase, such as the labels in the five-axis inspector, pair the English default with a Caption(id) so the string table can supply the localized text. This label skips that step, so it never gets localized.

The fix is to chain Caption(20304) onto the existing control. The literal stays as the fallback, and the layout, flags and position stay exactly as they are. The id 20304 sits just before 20305–20307, which the five-axis dialog takes for its new texts, so the string resource file probably needs an entry for 20304 as well. I still need to check that. A test should confirm that the legend label resolves through id 20304 when a translation exists and falls back to the English literal when none does.